When saving fails, the error box says only that writing failed and never gives the system's reason, so the user cannot tell a missing folder from a full disk. Every save, the plain save from the main window as well as both exports, should show exactly one error box naming the file and the system's reason, and leave the old file untouched.

Today `SaveUnitListFile` collects the result of `WriteUnitListText` into `written` and calls `file.Commit(nullptr)`. Any failure becomes "zápis do souboru selhal", and whatever reason the `AtomicFileWriter` had is thrown away. The too-large check comes first and has its own message, so that case stays separate. My plan is to pass a string to `Commit` and append it to the Czech text. I drop the separate `written` check because a piece the writer refused also makes `Commit` fail, and `Commit` then reports why. Keeping `written` as its own branch would bring back the reasonless message for exactly the disk-full case.

The main window's save paths probably report errors the same way, so I still need to check them, the plain save most of all. Its failure path is not covered by the test yet, which tries only items 2 and 3. The main-form test should loop over items 1 to 3. Each run should expect one Error box that contains the path and "File too large", with the old file kept.